When an import file is replaced or moved while the import is still running, archiving moves whatever stands under its name at that moment. The file that was actually read can vanish, and a new file that was never imported gets archived as if it had been. Separately, a file archived as failed loses its import journal. If it is put back unchanged, it is imported again from scratch, which duplicates data. The archive should hold exactly the content that was read, and a newer file should stay in place for the next run with a warning. Failed files should keep their journal.

Today `TFileArchiver::Archive` works purely by name. It checks for a clash, calls `makeDurable_` for processed files, and then calls `MoveFile` or `MoveFileReplace` on `fileName`. After any successful move, whether processed or failed, it calls `RemoveImportJournal(fileName)`. The import side reads the file through `LoadFromFile` after opening the journal by name. Nothing ties the bytes imported to the file that is later archived, so a swap in between goes unnoticed. Dropping the journal on a failed archive also throws away the only record of which parts were already imported.

My plan is to let the archiver hold the import's open input: an optional `TImportInput*` that `TMainDM` passes in and that defaults to null, so other callers keep the plain move. A new private `Move` does the plain move when the input does not hold `fileName`. Otherwise it checks `StillAtItsName` and moves the file. It then stats the target to catch a file that slipped in just before the move; if that file is not ours, it moves it back. That check is limited to the same device, because a move across file systems is a copy. When the file was replaced, it copies the content read from the open descriptor into the target with `CopyTo`, reports `kReplacedWhileRead` as a warning, and releases the input. Re-reading by name and comparing bytes would still race, which is why I rely on the descriptor. The journal is removed only when the file goes to the processed folder, and it now needs the journal folder. The import has to read through the held input so the journal sees the same content.

Tests should cover these cases:
- A file swapped between read and archive: the archive gets the original bytes, the new file stays, and the warning appears.
- A file taken away entirely: the same outcome, with the content archived from the open file.
- A failed archive keeps the journal; a processed archive removes it.
- With no input held, the plain move and the existing clash reporting are unchanged.